The backend's report of active PPP connections and its per-connection status check disagree. A link that is up but has no peer entry of ours shows up in the active list under its interface name, such as ppp1. Asking for the status of that same name still answers "not connected". Anything that lists connections and then checks each one sees a contradiction.

The status check should treat such a link as connected under its interface name. A link that has a peer must still be matched by the peer's name.

Right now connectStatus rejects names that fail isPlainEntryName. Otherwise it walks links() and returns true only when link.peer equals the name. activeConnections, however, reports links whose peer is empty under their interface name. So a link like ppp1 appears in the active list, yet connectStatus("ppp1") is false, and the existing test even enshrines that. I'll make the match depend on whether the link has a peer. With no peer, compare the name to link.interface. With a peer, compare only to link.peer.

I don't want to match either field for every link. That would make the interface of a peer-owned link answer to its ppp name as well, and ppp0 in the test is presumably such a case. It should stay false, so the name stays unique to one thing. A comment will explain why the empty-peer case falls back to the interface. The test should assert connectStatus("ppp1") is true, and that "ppp0", "ppp4", "other", "down", "../x" and "" stay false.

Separately, this file carries its own programFound and isExecutable for locating pon, poff and pppd. They check a name containing a slash only as that path, and otherwise search PATH, then /usr/sbin and /sbin. I'll drop them in favour of a shared ProcessLauncher::programFound taking the extra directories "/usr/sbin:/sbin". I still need to confirm it treats slash-containing names and directories the same way. The file also uses std::vector directly, so I'll include <vector> explicitly.